The screenshot tool and the tests reach some form controls, such as ED_MaxAccel and ED_HZin, through the form's named member pointers. That ties them to the form class declaring those fields. They should look these controls up by name instead, so that the form's member list can shrink without breaking these callers.

At the end of the screenshot program I type into ED_MaxAccel and ED_HZin through the Qt widgets, which are looked up by name with Window().Widget. The Enter key, though, goes through shell.Form()->ED_MaxAccel and shell.Form()->ED_HZin as direct members. Elsewhere the tests are moving to Form().Control<TEdit>(name), and their tables now hold names rather than pointers to TFO_Main members. That probably means these fields are leaving the form's declared members. If so, this file would stop compiling. It also mixes two ways of finding the same control.

So I switch both UserKeyDown(vkReturn) calls to Control<TEdit>("ED_MaxAccel") and Control<TEdit>("ED_HZin"), using the same names the Qt lookups already use. Control returns a reference, so the arrow becomes a dot. I leave the rest as it is. There is no test harness here, but the program still needs to build and write en-limit.png and return 0. A wrong name would probably show up as a failed lookup rather than a compile error. I still need to check how Control behaves on a missing name.